The test partner gets slow on dialogs with many controls. Collecting items and writing a script keeps recomputing the same things for every item. Each item rescans its parent's statics, reading every window rect twice, to find its label. Each item walks the whole item list backwards to work out its index label. Each item checks its owner's controls for magnifiers. The work grows roughly with the square of the control count. Results must stay exactly as they are today while the windows stand still.

Today GetLabel walks StaticsOf(parent) in two passes. It calls GetWindowRect for every static each time, widening the rect for the beside reach and then for the above reach. GetIndexLabel first finds the item's own place by a linear search over aItems, then counts backwards until the class changes or it reaches a labelled item. GenScript and TTestPartner::New do this for every item, so the cost is quadratic. I want to build the per-parent label reaches and the item places once and keep them for as long as the windows can't move. Outside that window the lookups should be rebuilt on every call, because a caller at another time could see stale handles or rects. So I am adding a counted RAII guard, LookupsKept. New and GenScript each take one. When the count falls back to zero, the guard clears labelReachesByParent_, magnifiersByOwner_ and places_. It is a counter, not a flag, so that nested guards still work.

Places() reuses the cache only while a guard is held and its labelled vector still matches aItems.size(). Otherwise it rebuilds. The size check catches items being added during collection. Each place records the nearest labelled place at or before it with only same-class items in between, or kNone. The index then becomes own minus labelled plus one, which matches the old count. first keeps the earliest place for each handle, matching the old forward search. GenScriptDlg and TPGetParent lose const because they now touch the caches. Tests should pin down index labels across class changes and unlabelled runs, duplicate handles, and label matches that still prefer beside over above and the first static in StaticsOf order.